The two places that define OUT= variables each carry their own private copy of the same plumbing. That copy covers building attributes for a computed variable (name, label, type, length), applying the run's date format, adding a bound variable, and copying a DATA= variable across, each followed by exiting with an I/O error if the host call fails. The schedule-order variables (ES_ASC, LS_DESC and the rest) are also listed inline. The copies can drift apart, so that a fix in one place misses the other. We want one shared definition of this behaviour, with no change to the output data set.

Today this file's `Definer` builds each computed variable by hand. `add` initialises a `QorVariableAttributes` through `host_var_attributes_init`, fills name and label with a local `set_text` that truncates to the field capacity, and sets the type and length. For date variables it attaches a format from a local `date_format`, which copies the context's date format name and sets width and decimals only when the name is non-empty. It then calls `host_out_add_variable`, and every host failure goes to `zep_exit(..., EXIT_IO)`. The other OUT= writer has the same `set_text` and `date_format` helpers, word for word, along with the same add-and-exit and copy-and-exit patterns. That duplication is the whole problem. Nothing is broken yet, but the two must stay identical, and nothing enforces that.

My plan is to move these pieces into a shared output-variables unit and have both definers call it. It needs a helper that returns initialised attributes for a computed variable, one for the run's date format, one that adds an out variable with a slot and exits on failure, and one that copies a single input variable and exits on failure. `add` becomes three calls. `bound_input` keeps its own `host_var_attributes` lookup but adds the variable through the shared helper. `carried` still increments `count` for every variable, including in the planning pass where `definition` is null. It now copies the variable only when a definition exists, which is the same condition as before, just written as one line.

The order variables need care. `define_order_rows` keeps its early return when `project_var_count <= 0` or `rschedorder` is off. The six conditional names and labels should live in one shared place that takes a callback, so that each caller keeps its own counting and binding. Taking a callback, rather than returning a list, fits the existing two-pass design. The planning pass only counts and the defining pass binds slots, and the callback's call to `add` already handles both. The slots stay the members of `out_values2.out_order_values`, and the shared code passes them as `double*`. I need to check that the shared list keeps the exact pairing of each order flag with `descending`, the names, the labels and the order, because the variable order in OUT= is visible to users.

Some edge cases matter. Truncation must still clamp to the field capacity. An empty date format name must still leave width and decimals at zero. The other writer uses the attributes' default format as its "none" fallback in `format_of`, so the shared attribute builder has to produce exactly what `host_var_attributes_init` produced. The other writer also checks `claim_input` before copying or adding, and that check stays in the caller. I'm not folding it into the shared helper, because this definer has no such check.

For tests, I want to compare the OUT= variable list before and after the change, in two setups. The first has ordering enabled in each combination of the es, ls and ss order flags with `descending`. The second has a date format set and then unset. The names, labels, types, lengths, formats and count must all match. A host failure on add or copy must still end with the I/O exit code.